GroupByTransponder calls transponderOf on every item twice: once while counting items per transponder and again while placing each item into its transponder's slot. When transponderOf is costly, such as reading each record, the second pass doubles that work. Items usually arrive in long runs that name the same transponder, for example all the records of one file. Grouping such input should not read every item a second time. The output start and list arrays must stay exactly the same, including leaving out items whose transponder is out of range.

Today the function is a plain counting sort. The first loop counts items per transponder into start[t + 1]. Running sums turn those counts into offsets. A fill copy of the offsets is made, and then a second loop over all n items calls transponderOf(i) again to drop each index into its place. That second call is the cost. When transponderOf reads each item, the whole input is read twice, even though the first pass has already seen every value it needs.

Input usually comes in runs of one transponder, so while counting I can note runs as (first, count, t), growing the last run when t repeats. The placing step then walks the runs and writes consecutive indices from fill[t] without calling transponderOf. Runs keep input order and are filled through the same fill cursors, so within each transponder the indices still come out ascending, the same as the second loop produces. The runs vector has to be bounded, or badly interleaved input would make it as large as the input. So I cap it at n / 64 + 16. When a new run would pass the cap, I stop recording runs and fall back to the existing second loop, which stays as it is. Storing every item's t would also avoid re-reading, but it costs n int32 of memory. Bounded runs cost little in the common case.

Runs whose t is negative or at least nt must be skipped, just as the counting loop does. Tests should compare the output against the plain counting sort for several inputs: long runs, fully interleaved input that passes the cap, out-of-range values mixed into runs, n == 0, and nt == 0. They should also check that transponderOf is called only n times when the input stays in the runs path.